Checking saved combinations against a draw counts a number once for every time a line lists it, so "03 03 03" scores three hits. A line can then "hit" more numbers than the lottery draws, and the report grows one category per field of the longest line. A crafted file with one line of a hundred thousand fields yields a huge report and freezes the window while it is built. A hit should mean a distinct drawn number held by the line. Categories should stop at the count of numbers drawn, the report should stay about the size of the file, and a long check should show progress and allow Cancel.

Today `scoreLine` walks the fields of a line and, for each field, compares it with every cell of the drawn row, adding a hit on every match. Nothing remembers that a drawn number was already found. A line that repeats "03" three times gets three hits. A drawn row that repeated a number would double-count as well. Because hits grow with the number of fields, the top category also grows with the line. The twelve-number test expects `reportedUpTo` of 12 and a "12 номеров" line. The test with 01 and 02 listed twice expects a count in category 8 of a 6-of-45 lottery.

The fix belongs in the meaning of a hit, not in the report. Clamping hits to the number drawn would hide the symptom but still let "03 03 03" score three. Deduplicating each line's fields into a set would allocate for every line, including the hundred-thousand-field one. Instead I build a small scorer once per draw. It keeps the distinct drawn cells and a reused flag vector. Each field marks every unmarked cell it equals, and a cell counts once per line. That bounds hits by the distinct drawn numbers. It also skips the comparison for cells already found. `fields` still counts every field, so `played` for the crafted file remains 100005.

Comparison stays as two-digit text. "3" still does not match "03", and "003" still does not. So in the first test I change the repeated line to "03 03 3". It should land in category 1: one number, however often listed, with the bare "3" not matching. Category 3 then holds one line instead of two. The line with 01 and 02 twice moves to category 6. `reportedUpTo` must stop at the numbers drawn. The twelve-number line reports up to 6, the "6 номеров" line sits where the report's categories end, and no "7 номеров" line appears. I need to check exactly how `checkCombinations` derives `reportedUpTo` so it follows the bounded hits and not the field count.

The second half is responsiveness. `checkCombinations` gains a `Progress` parameter that it calls as it goes through the lines. The tests pass a counting lambda and require at least one report. In the main window the check and `writeCheckReport` move into a job with the wait window. That job captures the `m_loaded` shared pointer, a copy of the message catalog, the row and the report path. This keeps it off live window state, and the error text or the report display comes back on completion. How Cancel interrupts the check inside `checkCombinations` still needs a look at the job runner.

The existing cap of 500 listed lines per category, with its note, must keep working. The crafted file has 1667 "03 15 22" lines, and only 500 of them should be listed. Other callers of `checkCombinations` need the new argument. I'd probably give it a default or update each call site.

The new test should pin down the crafted case. It needs one line of alternating "03 " and "15;" for a hundred thousand fields plus "22 31 40 44 45", inserted among 5000 short lines. That gives `counts` of exactly seven entries, one line in category 6, 1667 in 3 and 3333 in 0. The long line appears once, "03 15 22" appears 500 times, there is no category 7, progress is reported, and the report text is smaller than the file size plus 4096.